The C setup interface for the simulated host cannot configure which local program runs when an application asks to start a program file such as "excel.exe". It also cannot install the host's separate spreadsheet program, and it cannot wait for programs that were started without waiting. The C++ session API can do all three, so tests and embedders that work only through C have no way to make spawn requests deterministic. They also cannot reap background processes. Add C entry points for these operations, and make them reject malformed commands with an error code instead of crashing.

The C setup functions in this file wrap the session API. Each one runs its body through guarded_call, whose body returns HX_OK or an error code, and vexahost_clear_answers is one example. The vexa::sim side probably already has set_program, install_spreadsheet_program and wait_for_programs; set_program takes a name and a vector of strings, install_spreadsheet_program takes only the vector, and wait_for_programs takes nothing. That needs a check against vexahost/programs.h, which I'll include. What is missing is a C-shaped way to pass a command. A command is an argv-style array of C strings with a count, and I convert it to std::vector<std::string> before calling through.

I'm putting the conversion in one helper in the anonymous namespace, command_words, so both setters validate the same way. It rejects a negative count. With a positive count it also rejects a null array or a null or empty command[0], and a null entry anywhere in the array. A count of 0 is valid and gives the empty command. For set_program that means removing the setting. install_spreadsheet_program refuses it, so that entry point checks count < 1 itself. set_program also rejects a null or empty name. I chose not to let the session layer throw on bad input, because the header documents HX_ERR_BAD_ARGUMENT for exactly these cases. vexahost_wait_for_programs returns a count, not a status, so I capture the number in the lambda and return it. If the guard catches something, the result is 0.

The header needs the three declarations and documentation saying that command[0] is a path or a PATH lookup and that no shell is used. A C test should cover several things. The program set for "tool.exe" runs for a spawn whatever the directory and case. Replacing the setting takes effect. A count of 0 removes it, after which the spawn throws. Each malformed argument returns HX_ERR_BAD_ARGUMENT. A spreadsheet program started without waiting is counted once by wait_for_programs.